The command logger writes through the identifier pointer in Add Drive and Create Unit without checking it. A caller that passes a null pointer for the returned drive or unit crashes the logger. Such calls should be passed to the library and logged as usual, naming no identifier. While this area is being touched, the verify-schedule logging and nearby calls should read consistently and match the project's formatting. Logged wording must not change: Basic/Advance versus Disable/Enable Verify Schedule, chosen by firmware level as today.

In this file, `disable_verify_schedule` and `enable_verify_schedule` each call `newer_verify_schedule`. That function returns true when `ctl_get_firmware_level` succeeds and reports mode 1. Each caller then picks its own pair of strings with a ternary inside the `log_controller_call` arguments. The two call sites repeat the same choice and sit awkwardly under the formatter. The helper's comment also speaks of "enabling its schedule", which is loose wording for the older path, where the schedule is switched on and off.

I'll turn the helper into `verify_schedule_operation`, which takes the newer and older wording and returns one of them. Each call site then passes just its two operation names. The condition stays exactly as it is, so "Basic Verify Schedule" and "Advance Verify Schedule" still appear only when the firmware query returns 0 with mode 1. A failed query still falls back to "Disable/Enable Verify Schedule", as it does now. I'm keeping a plain selector rather than a table keyed by enable/disable, because two call sites don't justify more structure. `disable_rebuild_schedule` is only rewrapped; it keeps its behaviour.

The substantive fix is elsewhere. A shared helper will fill a returned identifier with 0xFF only when the pointer is non-null. A second helper will hand back an all-0xFF identifier for a null pointer. `add_drive`, `create_unit` and the subunit variant should then log from that value instead of dereferencing the pointer. Some test tables and long format strings also need rewrapping. Tests should pin down that both verify-schedule wordings still follow the firmware mode. They should also check that a null identifier pointer produces a log line rather than a crash.